Drawing an ellipse with a wide pen goes wrong when the ellipse has no size. With a pen width of 8, an ellipse whose corners are both at the same point should give a round dot. Today it gives a square blob, because the outline band is built around a shape with square corners. Every ellipse, including ones that have collapsed to a point or a line, should stay round when its outline is thickened. Rounded boxes should still behave as they do now. Plain boxes should still get sharp corners.

Wide outlines come from `Shape::grown`, which moves the shape outward or inward by d on every side. It grows each corner radius by d only if that radius was already positive. Otherwise it leaves the radius at zero. `ellipse` passes half the width and half the height as radii, so a zero-size ellipse arrives with rx and ry both zero. Growing it keeps them at zero, and the band becomes a square. A flat ellipse with only one radius at zero has the same flaw on one axis. The shape does not know it is an ellipse. It only sees radii, and zero radii read as "rectangle".

I want the shape to carry a flag saying it is an ellipse. When it grows, its radii should be recomputed as half the new width and height, clamped at zero. For a normal ellipse this gives the same result as adding d to each radius. For degenerate ellipses it gives the round result I want. For non-ellipse shapes I'll grow the radii only when both are positive, so a rounded box never ends up with rounded corners on one axis only. `box` always passes the same value, e/2, for both radii, so for boxes this changes nothing.

`drawShape` currently takes an `isBox` argument, and `box` sets it to `c == 0`. I'll pass `isEllipse` instead and work out `isBox` inside: not an ellipse, and not both radii positive. That also covers a box with a nonzero corner percent whose floored corner size `e` comes out as zero. It is really a plain box, but today it is not flagged as one, so it probably takes the rounded-shape route with zero radii. How `isBox` is used further down in `drawShape` still needs a look, to confirm it is only a fast path for plain rectangles. The declaration in the header has to be renamed to match, and `ellipse` now passes true.

The test should draw a zero-size ellipse at one point with pen width 8 and no fill. The ink count should be well above a single pixel and below the 64 of an 8×8 square. A pixel near the corner of that square, such as (46,46) for a dot at (50,50), must stay white, which shows the dot is round. The existing checks on ellipse area and on swapped corners should keep passing, confirming that ordinary ellipses and boxes draw as before.